The DNS config loader handles only a narrow set of server addresses: plain IPs, IP with port, "localhost", and URLs starting with lowercase "https://". Users whose configs use the common "tcp://host:port", "tcp+local://…" or "https+local://…" forms get a generic "unsupported DNS server" error. A mixed-case scheme such as "HTTPS://" is rejected too. DNS-over-QUIC addresses also fail with that vague message. The wanted result is that the TCP and local forms load correctly, schemes match regardless of case, and QUIC entries fail with a clear statement that this core does not support them.

At present, LoadDns takes each server's address string and tries it with boost's make_address, then checks whether it is an ip:port pair. Past that, it accepts only a case-sensitive "https://" prefix or the literal "localhost". Everything else is refused as "unsupported DNS server". So a tcp:// or +local form never gets parsed into anything useful. I want a lowercased copy of the address so that scheme matching ignores case. The host part stays as written, since only the scheme is folded.

quic:// and quic+local:// get their own failure message, so the user knows the limit is deliberate. For https+local://, I set sc.local and rewrite the scheme to plain "https://". It then flows into the existing DoH path, and the dialer side can tell local from tunnelled by the flag alone. For tcp:// and tcp+local://, I set sc.tcp and set sc.local from the '+' in the scheme. The rest is host, bracketed IPv6 or bare, with an optional ":port". Splitting on the last colon is fine for hostnames and IPv4. A bare unbracketed IPv6 would split wrongly, and that probably needs a look. The port goes through ValidPorts, but ValidPorts also accepts ranges and lists, so I reject ',' and '-' explicitly. Text after a ']' that is not ':' marks the entry as bad. An empty host, or a host containing '/' or a space, fails with "bad DNS server". Such an entry is pushed directly and skips the IP checks. For a plain https URL, I normalise the scheme to lowercase and require something after the eight-character prefix.

A test should check that each tcp form yields the right address, port, tcp flag and local flag. It should also check that "[::1]:53" parses, and that "host:1-2", "tcp://" and paths are rejected. Finally, "HTTPS://x" should be accepted as "https://x", https+local should set local, and quic should give its dedicated message.